When an export runs, the report shows only one line per table with its row count. Nothing says which source records were skipped, which abbreviations were shortened or made unique, or which texts were altered. Users cannot tell what the conversion changed or dropped. The final report should still begin with the per-table row counts, followed by what each export step noted along the way.

Right now informeDe builds a fresh QString. For each table it opens the table shared, reads recordCount, appends a padded name, the row count and "fila" or "filas" with a trailing newline, and returns that text. ejecutarExportacion then stores the result as the report. The export steps (aulas, profesores, asignaciones) now write notes into contexto.informe, an Informe they share. Those notes include skipped short records, shortened or uniquified abbreviations, and per-field text notes through TextosFila. So the summary has to be combined with what the steps gathered, or those notes are lost.

I'll have informeDe take the Informe by value. It adds each table line with agregarLinea, without the newline, because the Informe probably handles line separation, and it returns informe.texto(). The caller moves contexto.informe in after CadenaExportacion has run, and that is safe because the context is not used afterwards. The table lines must come ahead of the step notes, so I need to check that agregarLinea and texto() order things that way. If they don't, texto() has to emit the added summary lines first. A test should check that the counts still read "fila" for one row and "filas" otherwise, that the counts come first, and that a skipped short record shows up after them.